The header notes that list where this library differs from the Newton API must cover two new user-visible behaviours. NewtonSceneCollisionCreateProxies places many copies of one collision in a scene in a single call. A height field too large for memory now gives a null collision instead of an exception.

Today a scene's proxies go in one at a time: AddProxy calls addChildShape on the scene's compound, and the search tree grows with each insert. When children have equal boxes, the tree degenerates into a chain, so a scene with many copies of one collision at one spot gets slow queries. The batch call, which users invoke by name as NewtonSceneCollisionCreateProxies, goes through AddProxies and SceneCompound::AddChildren, which build the tree in one balanced pass. It is this library's own extension, so the notes have to say so. They also have to promise what a test should check: every query answers exactly as if the same proxies had been placed one by one, including the proxy indices counted from the existing child count.

MakeHeightField used to create the Collision before the HeightFieldShape that copies the arrays. Now it builds the shape first, so when that allocation fails, no collision has been made. The API entry point probably catches std::bad_alloc, prints a line to stderr and returns null. I need to confirm that part, since the notes will state it. A test should use dimensions that pass the existing limit (width times height at most 1 << 28) and still cannot be allocated, and check for a null result with no throw and nothing leaked.